The shortage-list tests for matching and ordering run only on the plain database backends. They connect through the shared unrestricted connection and never sign in as a member. So nothing checks that matching a shortage list and placing orders from it still works when the server enforces per-member access and each member uses their own login. These three tests should also run against the enforced server, acting as the pharmacy and as the rival pharmacy. This would catch a regression where a pharmacy can no longer see offers or order under its own login.

Today matchesTheBestOfferWithTheStock, matchesEveryLineOfALongList and ordersTheTickedLinesAndListsTheRefused take their rows from AddBackendRows() with no argument. They call MatchShortageList with DbConnection(), the shared connection. The ordering test shows the ShortageListWindow without anyone logged in, and it opens the rival's connection with a fresh Gateway built from db.settings() under the name "second pharmacy". That covers the logic but never runs it under a server that limits what each member may read and write.

To get that coverage I add the enforced row to each _data function with AddBackendRows(EnforcedRow::With). The tests must then act as a member and stop using the privileged connection. For the two matching tests I pass db.as(kPharmacy) to MatchShortageList, so the query runs as the pharmacy it matches for. That is probably the same shared connection on non-enforced backends and the pharmacy's own login on the enforced one. For the window test I call db.logInAs(kPharmacy) before the window is created, so whatever connection the window picks up belongs to that pharmacy.

The rival step is the awkward part. On the enforced server the second pharmacy has to place its order under its own login, otherwise the server would refuse it or attribute it wrongly. So there I take db.as(rival). On the other backends the test's point is still a separate connection that competes with the window's. I keep building a Gateway for that case, but in a std::optional local so it is only constructed when needed and lives until the end of the block. A reference named other binds to whichever one applies, and db.serverEnforced() chooses between them. I could use db.as(rival) everywhere. That would quietly drop the "second connection" property on the plain backends if as() hands back the shared connection there, so I keep the branch. I move the ActingMember rival declaration before the connection, because db.as needs it, and I call open() on the chosen gateway in both cases. Whether open() on an already-open login is harmless still needs a check.

One detail is how db.as treats kPharmacy versus a full ActingMember. Both forms are used here, so the helper probably accepts either. I should confirm that kPharmacy carries enough to log in as.

The assertions stay as they are: seven matches in the first test, 231 in the long list, and the refused line being listed after the rival takes the last units. On the enforced row they now also check that a pharmacy can see marketplace offers and stock and place orders under its own login.